Today a data-file import hands the database server only the file's path, and the server reads the file itself. So the program's login needs the right to read the server's files, and the data folder must be open to the server's account. The import should work under an ordinary login, with the data folder private to its owner. A data file that is a symbolic link or not a regular file must still never be read.

Right now the import call built for a connection calls SP_IMPORT_FILE with the path and a file type, under the import time-out. The server opens the path with its own rights. That is why the tests log in as the superuser and why TempDir opens its folders to group and others. I could keep passing the path and grant the program's login a server-file-read right. I would rather the program read the file and pass its bytes along with the path and type. Then the server never touches the filesystem, and the login can be a plain role. The comments in the header need to say the file is now read by the program, and why links are refused.

The check for a regular file has to hold for the bytes actually sent. Otherwise a file swapped for a link after the check could still be read. So I will open the file without following links, check the opened descriptor, and read it once. The stored procedure's signature also has to gain a bytes parameter; that needs a look on the server side. The tests and benches should go through the same import call as the program, and they should run as a non-superuser login with owner-only temp folders. The bench's reference COPY needs a separate admin connection and a folder the server can read. A test should show that a link to a secret file leaves no secret rows in POS_DOVIZ or the staging table, including when the file is swapped while the import is running. It should also show that a file with a stray 0x81 byte still gets staged.